A stereo instance runs both channels through the networks in a single pass, and nothing checks that each channel comes out exactly as it would through its own engine. The risk is state leaking between channels: one channel's recurrent state, silence handling or timing bleeding into the other, especially when one side goes silent and the two effectively run one at a time. A regression test should catch any such cross-talk.

The `StreamingEngines` object takes an array of channel pointers, a channel count and a sample count. For stereo it probably batches both channels through the encoder and the ERB and DF decoder networks together, keeping per-channel state. The existing `VocalNetworks` tests seem to cover single-engine behaviour, not this combined path. The danger I want to rule out is one channel influencing the other. One way is shared hidden state. Another is a silence or rest path that skips inference for one channel and then leaves its state, or the other channel's, shifted when both run again.

Checking output quality would not be enough. The clean reference is two independent engines from `makeRealEngine`, one fed the left signal and one the right. The stereo pass must match them within 1e-5. For the right channel I take a rotated, half-gain copy of the noisy clip, so the two channels are different signals. I zero frames 200 to 400 so that the right rests while the left runs alone, then resumes. I cap the clip at 600 hops so the test stays short.

I feed the stereo engine in blocks of four hops, with a shorter tail if the clip ends mid-block. This mimics a host buffer and exercises streaming across calls. `process` writes in place, so I compare left and right afterwards against the solo outputs. I also assert that `failedFrames()` is zero, so a silently failed inference cannot pass as a match.